In the settings' "Palco" frame there is no way to have the next song of the running order prepared on its own. When the sounding song ends, or when I stop it with the pedal, I have to pick and prepare the next one by hand. On stage that costs time and attention. I want an option in that frame that does this by itself. It should be saved with the other stage settings and show its state again when the dialog is reopened.

Today the StageFrame group box holds one checkbox, cue_ ("Prepara senza fermare"), which spans both columns of row 0 of the grid. Below it sit the click output combo and the click level. The stage wiring elsewhere will read a PreparaSuccessivo state flag to decide whether to step through the running order when a song ends. So the dialog needs a second checkbox that users can toggle. It gets the object name "CheckSuccessivo", which the settings test looks it up by, and a tooltip that explains it in the same Italian register as the existing one. Rather than push the grid down a row, I'll put cue_ and the new checkbox side by side in row 0, one per column. The output and level rows keep their positions.

Rather than widen load(), which all callers use with three arguments, I'm adding a separate setPrepareNext/prepareNext pair. That keeps the existing signature and its callers untouched. The dialog code that loads and saves settings still needs to call these and persist the value. The test should pin down a few things. Checking the box alone writes the stage line and an extra saved line after it, and the state flag becomes true. Reopening the dialog shows the box checked. Unchecking it returns the file to its shorter length.